The stable radix sort that orders search result rows exists twice. The search results table keeps its own copy with order-preserving key helpers for float scores and ints. The search result's score-descending sort has an inline copy of the same sort and float-key mapping. The two copies can drift apart. Bit tricks like the treatment of negative zero are maintained in two places. The sort and its key mapping should have a single shared definition that both places use, with unchanged sort order and stability.

In the results table file, an anonymous namespace holds kSign, two AscendingKey overloads and StableSortByKeys. The float overload folds -0 into +0 and maps the bit pattern so that a smaller key sorts first. The int overload flips the sign bit. StableSortByKeys is a four-pass LSD byte radix sort that skips any byte on which every key agrees. TSearchResult::SortByScoreDescending repeats the float mapping inline, negates each key to get descending order, then repeats the whole pass loop inline. The copies differ only slightly. The inline one guards keys[0] with an empty check. The helper returns early when n < 2, which also covers that case. I plan to move AscendingKey and StableSortByKeys into a shared header, calc/radix_sort.h, and include it in both files. The table file then also drops its bit include, which the moved key code needed. I considered making the inline version call the table's helpers, but they live in an anonymous namespace in another translation unit, so a common header is the natural home.

In SortByScoreDescending I build keys as ~AscendingKey(score) and hand them to StableSortByKeys by move. The header's functions will probably need to be inline to avoid duplicate definitions. Tests should check that equal scores keep their relative order, that -0 and +0 tie, that negative, positive and int keys order correctly, and that empty and single-row inputs are left unchanged.